The record code decodes and encodes 4-byte little-endian IEEE 754 floats by hand inside ExRecord::Float and ExRecord::SetFloat. Other record files store floats the same way and will need the same conversion. I want this byte-order logic to live once in the shared numbers helpers, so every record reader agrees on the format and the ExRecord accessors stay short. Behaviour must not change.

Right now ExRecord::Float computes the offset of float i in kExFloats through OffsetOf. It assembles a uint32 from bytes 3 down to 0, with each byte cast to unsigned char so sign extension can't corrupt the result. Then it bit_casts that value to float. SetFloat does the reverse: it bit_casts the float to uint32 and writes the low byte first. Nothing in that is specific to ExRecord. It is the on-disk float format of the record files. So I'm moving both loops unchanged into the common numbers module as a pair that takes a raw char pointer, and I'm documenting the layout in the header. ExRecord then passes bytes_.data() plus the offset. The <bit> include moves with the code, and ex_record takes numbers.h instead.

I'm keeping a plain pointer rather than a span because callers already compute offsets into their own buffers. Bounds remain the caller's job, as they were before. A test should round-trip ordinary values, negative zero, infinity and NaN bits through the helpers. It should also pin known byte patterns, for example that 1.0f is stored as 00 00 80 3F. Then it should check that ExRecord's Float and SetFloat results don't change.